The manifest fuzzer checks that the fetched update manifest parses and that its saved text reads back to the same document. The launcher now reads its local copy piece by piece rather than whole. The fuzzer should also prove that any manifest text read in pieces of varied sizes parses and prints exactly as it does whole.

Today the fuzz entry point parses `text`, runs the version and file-list checks, stringifies the document into `saved`, and then parses `saved` back. Every read is over one whole string. The local copy, however, is probably now inflated and parsed a piece at a time, so the piecewise parse and print paths need the same coverage as the whole-string ones. I'm adding a second pass after `saved` is made. It calls `Json::parse` with a source lambda that hands out `text.substr` chunks and an empty view at the end. It calls `Json::stringify` with a sink that appends to `inPieces`.

The piece size comes from the input, `1 + data[0] % 16`, so the fuzzer reaches sizes 1 to 16. Tiny pieces split tokens, escapes and UTF-8 sequences across boundaries, which is where a streaming reader breaks. `std::min(at, text.size())` keeps `substr` in range once the text is used up, so the empty view signals the end; that needs `<algorithm>`. Since `text` already parsed whole at this point, a `Thrown` here is a bug, and so is any difference from `saved`. I abort with a message naming the piece size so the failing split is easy to reproduce.